The cache of open output descriptors costs too much per file once a run has millions of keys. Every file keeps a full record: its descriptor, a pointer to a path string that must outlive the cache, a pending close error and two list links, even while the file is closed. The cache also reopens files itself with fixed flags, so its owner has to keep a std::string path for every file. Per-file cost should be a few bytes, with fuller bookkeeping only for files that are actually open. The owner should decide how and when a file is reopened, and adding a file must not fail partway through.

Today OpenFileCache keeps one Entry per file, indexed by file number. Each Entry holds a Descriptor, a pointer to the file's path, a pending closeError and the newer/older links of the least-recently-used list. use() unlinks an open file and relinks it as newest. If the file was closed to make room, use() reopens it through open() with kReopenFlags, which append only. add() takes a file number that must equal the count so far, along with the path and a descriptor, and it may throw std::bad_alloc, closing the descriptor when it does.

There are two costs here. First, closed files pay for links and a descriptor slot they don't use, so memory grows with the number of keys rather than with the allowance. Second, the cache needs a path that stays alive, which forces every output file to keep its name as a std::string. The output file is being cut down to half a cache line with a short key kept in place, so probably no stable std::string path exists any more. A cache that reopens files by itself no longer fits.

I'll split the state into two parts. There is one std::int32_t per file: the slot index while open, kClosed (-1) when closed, or -2 minus errno for a close that failed and hasn't been reported yet. A slot vector that never grows beyond the allowance holds the descriptor, the owning file, and the list links. The links now run through slots. Freed slots go on a freeSlots stack. That gives the four bytes per file, plus a slot per open descriptor, that I want to document.

Reopening moves to the owner. descriptor(file) returns the open descriptor and marks it newest. It returns -1 when the file is closed, and otherwise reports a stored close failure once and clears it. The owner then calls open() (now taking const char*) with whatever flags it likes and hands the result to attach(). That means kReopenFlags and the fcntl include leave the implementation, and every caller of use() needs rework to do this open-then-attach step itself.

For failure-free adding, reserveOneMore() grows the state vector by doubling. It also grows slots (capped at the allowance) and freeSlots when no free slot is available. After that, add(descriptor) is noexcept and returns the new file's number as the size before it, so the caller no longer passes the number in. I also need holdOneBack(), which lowers the allowance by one for a descriptor the owner keeps apart (probably the spill file; the reserved-descriptor comment now lists it and the folder's lock). It refuses when no descriptor would be left for files. A size() accessor replaces the caller's own count. The header comment on the default allowance should say the soft limit is raised toward the hard one only up to 65,536, with a few descriptors kept back.

Tests should cover several things. A file closed to make room has its close failure returned exactly once by descriptor() or close(), and after that reads as closed. descriptor() on a closed file returns -1 without reopening it. attach() puts a file back as newest, so eviction order follows descriptor() calls. After reserveOneMore(), add() makes no allocation, including when the slots are full and an eviction frees one. isOpen() agrees with the state vector. holdOneBack() fails when the allowance is one and otherwise lowers it. Also, the number of slots must never exceed the allowance, even across many adds and evictions.